The page formatter is about to gain real passes that must stop when the user acts, and the event layer cannot support that yet. Today a caller can only take an event off the queue or wait for one. It cannot look at what is pending and leave it there. It also cannot tell whether a mouse-down hit the menu bar, a window's content or the desk, cannot ask which of the program's windows is in front, and cannot find out which menu command a Command-key character stands for. The event layer needs all four, and tests that pin down how each behaves.

The event queue now offers platform_post_event, platform_get_event (which takes an event, and waits when none is queued), platform_flush_events and platform_modifiers. A caller that only wants to know whether an interesting event is pending has to remove it, and then it is lost to the main event loop. The formatter's format_interrupted poll is exactly such a caller, and so is anything that must tell a click on the menu bar apart from a click in the music window. Records do carry a window number, but nothing reserves a number for the menu bar or turns a number into a part of the screen. Command-key equivalents also have no home.

I'll add a non-consuming peek that handles window-system input first but never waits. It walks the queue in order and copies out the first event in the mask, or sets a null event and returns false. I'll reserve window number 1 for the main window and 2 for the menu bar. find_window_part maps the menu bar to IN_MENU_BAR with window 0, numbers of 0 or below to IN_DESK, and everything else to IN_CONTENT with that number. front_window asks Qt for the active window. It needs a test double, because tests have no real active window. The menu-key table is a flat array indexed by character. Letters are folded to capitals both when stored and when looked up, and a menu of 0 clears the entry. Looking a character up only returns (menu << 16) | item and carries nothing out, so the poll can inspect keys without side effects.

The tests should pin several things down. Peeking twice returns the same first match and skips non-matching earlier events. A failed peek yields EVENT_NULL. Afterwards the queue still gives its events in their original order. The three window parts should map as described, and front_window should follow the test override and return 0 otherwise. Lookups should be case-insensitive, unregistered characters should give 0, and a clear through the capital letter should also clear the lower-case one. Each test must reset the front-window double and the menu-key table so state does not leak into other tests.